The main window's input handling reads and writes process-wide globals: the model's inputs, the loaded session, and a hidden static that holds the last input report. Callers and tests cannot say which analysis an input goes to, and batch runs have to clear that hidden report by hand. Input taking and showing should work on an explicitly named workspace, and the last report should live in that workspace.

Right now connect_inputs, take_input and show_input take no state parameter. Underneath, take stores into state().inputs, and component_limit asks state().session for the component count. take_input writes its outcome into a function-local static reached through input_report(). The batch runner pairs clear_input_report() with last_input_report() around run_callback to see whether a set line was refused. Because of these singletons, nothing can be run against more than one analysis, and the report's lifetime is implicit.

I'll pass a Workspace& into connect_inputs, take_input and show_input, and down into take and component_limit. I'll drop the static and keep the report in ws.last_input. A header forward declaration of Workspace is enough for this header. The batch runner can then reset ws.last_input directly. Callbacks wired by connect_inputs will probably need to capture the workspace, which needs a look. input_script_value already takes an Inputs, so it doesn't need the workspace. Tests should pin down three things: a refused value leaves the model value unchanged and reports Refused in ws.last_input, the batch set outcome still maps Refused and Failed correctly, and the component limit follows the workspace's session.